The report expression sources are formatted inconsistently. Some constructor initializer lists sit on one line while others are wrapped. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. A few lines run far past the width the rest of the code keeps to. The same mismatch shows up in the value struct, the date functions and the function registration. I want these files brought to one consistent layout, with no change in behaviour. Then later edits to the expression parser and report functions won't drag formatting noise into their reviews.

The expression parser mixes several layouts. The `Parser` constructor and `ReportExpression` constructor put their whole initializer lists on one line. The overflow check in the integer arithmetic aligns its nested ternary under `op == u'+'`. The error assignment for a bad aggregate argument runs well beyond the width the surrounding code respects. Nothing here is wrong in what it computes. It just doesn't match how the neighbouring files are meant to look, and every touch produces arbitrary reflow.

I'd rather apply one rule set mechanically than hand-tidy the worst lines. Fixing only the long lines would leave the alignment style inconsistent, and the next editor would reintroduce the drift. So the rules are these. Initializer lists go one member per line with leading commas. Continuation lines take a fixed extra indent instead of aligning to an open parenthesis. Ternaries that wrap put `?` and `:` at the start of their lines. Lines wrap near the configured column width, so the string-concatenation condition in the `+` operator gets refilled to use the line fully. The same pass has to cover the other report sources. In `ReportValue`, the enum and the one-line factory functions like `Integer` and `Error` are expanded. The date functions, the page-function helper and the function table in the registration code are rewrapped too, and the header include there gets separated from the rest.

The edge to watch is that reflow never alters what the tokens yield. That matters most in the long Chinese description strings. The `ROUND` description gets split into adjacent `u"..."` literals, which the compiler concatenates, so the registered text must stay byte-identical, including its trailing space. The nested ternary keeps its order of `+`, `-`, then multiply. Apart from the split `ROUND` literal, only the whitespace moves.

For verification, the existing expression and function tests should pass untouched, because no logic changes. It's worth pinning the `ROUND` description text and a function list lookup, so a bad literal split would show up. Running the formatter a second time should produce no further changes.